The bobbin form's winding tool holds its arithmetic inside the form's event handlers. That covers the turns that fit half the window, current density, flux density, the wire for a typed turn count, best current density, and the turns tester. Each figure is read from controls, computed and formatted in one place, so the numbers cannot be checked without building the whole form. I want these figures computed apart from the form, so they can be tested directly and shared with the rest of the bobbin work. Every result, its format and the order of writes into the form must stay exactly as they are today.

Today each tool handler does everything itself. It reads controls, computes, formats and writes back. toolRecalculation works out half the window as TXTBSW / 2 × TxtMcl × 0.01. The wire area uses a local pi of 3.14. It writes the truncated quotient as the turn count, writes TxtJ to two decimals, and then reads TxtTurn back to get N for TxtB0 = U × 1e4 / (4.44 × F × N × Sc). turnsEntered sets the wire to 2·√(halfWindow / n / π), but only when n > 0, and always rewrites TxtB0. bestCurrentDensity returns early when guarded and either the primary turns or the copper area is not positive, and writes one decimal otherwise. turnsTester skips when TxtUin is not positive and writes TstTu × TstU / Uin rounded half-even.

None of this can be exercised without the form. The same pattern repeats elsewhere in the bobbin form: slot proposals, window area and bobbin power. The electrical form has it too. So I am pulling the formulas into a bobbin module of pure functions that take numbers and return text. The form keeps only the reading of controls and the writing of results.

For the single-value handlers, I have each function return an optional string. An empty result means "write nothing", which keeps the existing skip conditions: n > 0 for the wire, the guard in bestCurrentDensity, and Uin > 0 in the tester. toolRecalculation writes three fields, and its B0 depends on the turn count as written into the box, not the raw quotient. For that one I pass a ToolInputs struct and a writer. The winding form already has a local CellWriter that implements winding::RowWriter by writing into a row's cells. Instead of adding a second one-off adapter, I am turning that into a shared FormFields writer that both forms use. It can be built on the form alone or on a form and a row.

The constants have to move unchanged. Pi stays 3.14, not a library value, because the figures users compare against were worked with it. The turn count stays truncated, not rounded. TxtJ and TxtB0 keep two decimals, best J keeps one, and the tester keeps half-even rounding through checkedFinite. The writes into TxtTurn, TxtJ and TxtB0 run change hooks, so their order must stay the same. I also need to check that B0 is still computed from the formatted turn count rather than the untruncated value. In the unguarded bestCurrentDensity path a zero divisor still goes through checkedDivide, so whatever that produces today must come out the same.

The anonymous namespace with kPi and wireArea goes away from this file, and two includes are added. I still need to confirm that toolFigures writes through the writer using the same control names, TxtTurn, TxtJ and TxtB0. I also need to confirm that nothing else in the file relied on the removed helpers.

Tests should run against the new functions directly. They should check that the turn count is truncated, that 3.14 is the pi used, and that the wire text is absent for n ≤ 0 while B0 is still produced. For best current density, they should cover guarded and unguarded behaviour with zero turns or zero copper, and the one-decimal format. For the tester, they should cover the half-even rounding and the absent result for a non-positive Uin. A recording writer should confirm the three tool fields, their order, and that B0 follows the written turn count.